While a long tool call runs (an activity wait, an ask_user question, or a plugin tool), the MCP host gets no sign of what it is waiting on or how long it might take. The host should be told what each call is waiting for, such as the user's answer on the island, a button, a plugin, or just Kavo, and the most seconds it can take where that is known. Without this, a long wait looks like a hang.

Today call_tool runs a built-in tool's function or hands a plugin tool to call_plugin_tool, and gives no description of the wait. The MCP session is going to send periodic progress notifications, and each one needs a short phrase to follow "Waiting for", plus a total where one is known. Only the tool itself knows whether its arguments mean a long wait. For activity, only the "wait" action waits, up to its timeoutSeconds plus held-reply slack. ask_user always waits for the answer. So I'm giving BuiltinTool an optional wait function that defaults to nullptr, and adding describe_wait next to call_tool, so the session never has to know any tool's argument names.

describe_wait follows the same lookup order as call_tool. A built-in with a wait function uses it, and one without falls back to ToolWait's default of "Kavo" with no limit. A plugin tool reports "the plugin " followed by the part of its name before "__". An unknown name gets the default too, because the call itself still refuses that name. The arguments may still be refused later, so the wait account has to tolerate bad input and stay a best guess. Tests should pin down: activity with and without action "wait"; ask_user with the default and an explicit timeout; a plugin name being split at "__"; and an unknown name getting "Kavo" with no most_seconds.